The Force entry in the main window's menu does nothing when chosen. The menu keeps a place for it, but there is no window behind it. After a run, users can see the deformed shape and the support reactions, but they cannot see member internal forces such as the moment diagram along each frame. The Force command should open a window for choosing and showing frame force diagrams from the loaded results, in the same way Reactions works. Importing a model or clearing the results view should drop any force results shown, so that stale diagrams never stay on screen.

Today the command table gives Force the name "Force" and the menu object "Force1", but its handler is nullptr. A comment says the menu only keeps a place for it. Reactions is the nearest model to follow: MainWindow builds a ReactionWindow in its constructor, connects DeformationDialog::ResultsLoaded to its Fill and its RedrawRequested to the shared redraw lambda, and ShowReactions just calls BringUp. I mean to give Force the same shape. A ForceWindow member is created in the constructor. Its RedrawRequested goes to redraw, a ShowForces slot brings it up, and the table row points at &M::ShowForces. The header needs a forward declaration, the member, the slot, and a Forces() accessor like Reactions().

The force window needs to know which results folder to read. I could copy a folder into it each time one is chosen, but DeformationDialog already owns the current folder, and the run window sets it through SetFolder. So I pass a lambda that returns deformation_->Folder(). That way the window always asks for the folder in use at the moment and I don't keep a second copy that can drift. I also leave out any ResultsLoaded wiring for now. Reading and showing the forces is probably the window's job when the user asks for it.

Edge cases are the places where results become invalid. ImportFile already tells deformation_ to forget its results and refills reactions_, and ClearResultsView clears workspace_.Results and refills reactions_. In both places forces_->Forget() has to run as well, or old diagrams outlive their model. The drawing side, DrawForceDiagrams, should have tests that pin the diagram down on a simple beam. A uniform load should give a parabola filled on the side it stretches, with the right peak pixel, the end and extreme values as text, the component label, and the step number.